When a scan's local date collides with a stored scan of the same folder, the scan moves to the next free second. Today its recorded UTC start always moves too. That is wrong when the collision comes only from the hour that repeats when clocks go back: the UTC start is still the true start and should stay unchanged.

Right now SetScanDate rewrites ScanDateInt and ScanDateStr and always adds the shift to DateMovedSeconds whenever both the old and new dates are 14 characters. Code that reads the UTC start probably applies DateMovedSeconds so that start moves along with the date texts. That is correct when two scans really started in the same second. At the end of daylight saving time, though, a scan can share its local second with one made an hour earlier. Its UTC start does not collide with anything, so moving it only corrupts it. The UTC ordering and the clock-ahead checks (StartedAfterRun, DatedAfterRun) would then compare a false start.

I will give SetScanDate a start_moves flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the date texts still move but DateMovedSeconds stays as it is. The caller decides which case applies, because only the writer knows how the collision came about. In ClaimFreeScanDate, when StartedUnixMs is known, I check whether local time already showed this date within the two hours before the UTC start, sampling every 900 seconds. That check needs a working LocalTimeOf; if the lookup fails, the start moves as before. Tests should cover two cases. A collision inside the repeated hour moves the dates but leaves DateMovedSeconds at 0. A plain same-second collision still accumulates the shift.